Several source files have drifted from the project's formatting style. In the file-joining code, the constructor's initializer list, a few long calls and conditional expressions are wrapped by hand in ways the formatter would not produce, and a pair of stray blank lines sits before the failure helper. Similar drift shows up elsewhere: misaligned trailing comments, out-of-order includes, odd argument wrapping. Every formatter run therefore produces noise that buries real edits in reviews. The files should match what the formatter emits, with no change in behaviour, so that later changes show only their substance.

JoinFilesRun, the class that joins the listed files into one output, works as intended; the problem is only its layout. Its constructor puts each initializer (request_, control_, quote_, tokenizer_, blockBytes_) on its own line, while the formatter packs them onto as few lines as fit. The joined expression that picks between NamedRows and CopiedRows breaks straight after the equals sign, the lineEnding assignment wraps its conditional in a different place than the formatter would, the TokenizeRowSpans call and the AppendMeasuredRows check are split at different points from where the formatter splits them, and the AppendRow call in the row callback sits on one line where the formatter splits it. Two extra empty lines also sit before Fail. None of this affects the compiled code, but it makes the file disagree with its own formatter.

The cause is simple: these lines were wrapped by hand, so they follow whatever wrapping the author picked. The same kind of drift exists in other files. There is an unwrapped, overlong MeasureRowRun call in ResultRowsWriter::CloseSegment, the LocateJoinFiles declaration and definition, a ForEachMappedRow overload, the CellTextBoundFor declaration, the star-range lambda in FileBaseChecks::ParseRangeItem, and the segmentEnd computation in FakeGridDataSource. There are trailing comments in several structs that are not aligned to their neighbours, and a test file where QAction and QDialog are included out of order.

I could re-wrap only the lines that bother me, or loosen the formatter settings so that they accept the current layout. I prefer to run the existing formatter configuration over the affected files and take its output as it comes. That keeps one source of truth for style, and the next person who formats a file gets no surprise churn. Changing the configuration to fit the hand-made wrapping would just move the inconsistency into the remaining files.

The important point is that nothing apart from whitespace, line breaks and include order may change. I need to check that each re-wrapped call keeps exactly the same arguments in the same order. Examples are the NameCell(path, request_.rule) + GetSeparator() argument to NamedRows and the std::string_view choice on row.lineEnd in AppendRow. The conditionals must also keep their operands: the CRLF default when all.back() is empty, and the `named` choice. Moving the includes in the test file is harmless because Qt headers do not depend on include order, but it is worth confirming the test still builds.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that the build succeeds, the existing join-files, writer, border-drag and cell-editing tests still pass unchanged, and a second formatter run over these files makes no further edits. If that idempotence check fails, some wrapping is still off.